`pellando to-obj` overwrites whatever sits at OUT.obj with no warning. If an artist mistypes the output name and hits their own hand-made OBJ file, its normals, materials and named groups are lost. Files that to-obj wrote earlier from a scene can still be replaced freely, and so can an empty file. Any other existing OBJ or text file should be refused with exit status 1 and left exactly as it was. The message should say why and how to override it. The override is a `--force` option, both on the command line and in the C API. A forced replacement should still come with a warning.

At present `Prepare` checks only that the output is not a Maya ASCII scene or a binary file (`MayBeObj`), and then goes on to `Choose`. Any existing OBJ or text file therefore gets overwritten. The run has no way to tell a file it wrote itself from one an artist made by hand. That is the gap. Every file to-obj writes starts with the comment "# PARENT|NAME, from a Maya ASCII scene", so I'll make that first line the marker. `kObjHeadEnd` in transfer holds the fixed ending, and `WrittenFromScene` checks that the first line is a comment ending in that text. The check has to accept a CR LF line end, must not match the marker on any later line, and has to accept an empty file, which holds nothing to lose.

I could refuse every existing output, but that would break the ordinary loop of taking a mesh out again and again. Looking at content such as normals or `mtllib` lines would be fragile. The header line is exactly what separates our own output from anyone else's. `Prepare` sets `outcome.replacedOther` when the file is an OBJ or text file not written from a scene. Without force it stops with `Error::OutputExists` and a message that says the file was "not written from a scene" and names `--force`. With force the run continues, and `Warn` adds an `OutputExists` warning that says "would be" on a dry run and "was" otherwise. A dry run has to be refused in the same way, because it checks whether OUT.obj could be written.

Outside this file, the CLI help and option table need `--force` and a paragraph on the refusal. The C header needs a `force` field in `PellandoObjOptions` and in `PellandoObjReport`, plus "output-exists" in both the error list and the warning list. The mapping from options and the JSON report probably need `force` too, and I should check both.

The test is a table over one torus scene written to out.obj. The cases are: a hand-made OBJ, the same as a dry run, a plain text file, forced runs with and without dry run, a file whose first line is the scene header, the same header with CR LF, the header on the second line, and an empty file. Each case checks the error code, the warning codes and whether the bytes changed, which should happen only when the run writes and is not a dry run. Refused cases also check `PELLANDO_TOOLS_REFUSED` and the message text.